When a single column is saved as tab-separated text or copied as text, the output contains no tabs. On reading it back, the delimiter detection can be outvoted by the commas, semicolons or spaces inside the cell texts. It then splits cells that should stay whole, such as "Doe, John", or "0,5" in locales whose decimal separator is a comma. A lone column should always come back as the same single column of the same texts. Output that already reads back correctly, such as a copied "Doe, John", should stay unquoted so that other applications see plain text.

DelimitedTextWithin writes a block row by row through WriteTextField. In tab mode it turns tabs and line breaks into spaces, and it quotes a text only when the text begins with a quote. With two or more columns the separators are tabs, and according to the finder's description a tab wins at once, so those blocks read back correctly. With one column, the only separators are line ends. TextDelimiterForLines then counts ';', ',' and ' ' inside the texts themselves. If enough of them occur, the finder picks one and the reader splits the cells. The output has to tell the reader that the column is one field per line.

I don't want to quote every text that holds a candidate character, because that changes ordinary copies for no reason. I would rather ask the finder itself. As I write a lone tab column, I collect each written field that holds a delimiter candidate, looking at the field as written, since tabs and breaks have already become spaces. I stop collecting at the number of lines the finder samples. If the finder, given those lines with quoting off, still settles on a tab, the plain output reads back correctly and stays as it is. Probably the finder falls back to a tab when no other candidate qualifies. If it does not settle on a tab, I write the column again with every such text quoted, which the reader unquotes. A quote in a sampled text triggers the quoted rewrite immediately. The finder skips quoted text, and an opening quote could carry it onto later lines, so a plain sample containing a quote cannot be trusted.

The work goes into DelimitedTextPass, which takes quoteDelimiters and reports quotesNeeded. DelimitedTextWithin keeps its signature and runs the pass a second time when needed. The output can spill to `bytes` as UTF-8 a few rows at a time, and I can't hold the whole text in memory. So a second pass is simpler than buffering, and before rerunning it I truncate `bytes` back to the size it had at entry. The first pass usually gives up early, at the sample limit or at the first quote. When fewer texts than the limit hold a candidate, the check happens only after the last row, so a column that then needs quoting is written twice in whole. That cost is acceptable. tooLarge and the counts are set again by the second pass, so the caller sees only the values from the final pass.

Elsewhere, the sample size constant moves into the shared header so the writer and the finder agree on it. HoldsDelimiterCandidate is exposed so I use the finder's own candidate set. WriteTextField gains a quoteDelimiters parameter, defaulting to false. When it is set, the function quotes texts holding a candidate or a character that becomes a blank, since a tab or a line break turns into a space the reader could also split on. Quotes inside a quoted text are doubled, as before. Comma mode and multi-column tab output take the same path as before, because sampling only starts when commas is false, columnCount is 1 and quoting is off.

Edge cases I check are empty cells, which are never sampled and only write the separator. A column whose candidates are all spaces should still come back whole. A column with a quote only after the sample limit is written plainly, which matches the finder, because it stops looking there as well.

Tests should round-trip a lone column of "Doe, John"-style texts and of "0,5" numbers under de_DE, both through save and open and through copy and paste, and check that the cells come back unsplit. One test should check that a single copied "Doe, John" stays unquoted in the clipboard text. Others should cover a column with an embedded quote, and one with an embedded tab or line break inside a column that needs quoting.